During loading, the progress bar is always cropped to show only the fraction done. From phase 9 on, the whole bar should show, while the glow keeps moving with the progress. That way the late loading stages look right without losing the progress cue.

Today drawGame sets the bar's crop_offset_x from the loading progress. With progress at 0.75 and no bar image, it uses the game width of 1024 and gives -1024 * 0.75. The glow's X channel gets a value that also depends on progress. Nothing in that path seems to look at engine.phase, so the bar stays partly hidden through every loading phase. I want a check on phase in the drawing code. When phase is 9 or higher, the reveal offset goes to 0. The glow keeps its progress-based position, because it is what still shows how far loading has got.

I can't tell yet whether phase is only set by the loading flow, so I'd rather not tie this to some other state. A plain threshold on phase is the simplest reading of the need. For the test, I extend the existing loading-bar case. I save phase, set it to 9, and draw. Then I check that crop_offset_x is 0 and that the glow's X is still 100 - 512 + 256. After that I restore phase so loadUntilPlay runs as it did before.